When a streaming run ends while a recording is still being written to disk, the session drops back to idle and looks ready to start a new run, even though the save has not finished. A new run should not be startable until the recording is saved, and the UI should learn exactly once when starting becomes possible again.

When the SSH client exits, the run is torn down through StreamSession's finish path and the phase returns to Phase::Idle. The saving of the recording keeps going after that, and isSavingRecording() stays true until it is done. My concern is that canStart() probably looks only at the phase, so it reports true during that window. canStartChanged may also fire at teardown, which would let the user launch a run on top of an unfinished save. The fix I want is for canStart() to be false while a save is pending and for requiresTerminationWait() to be true. canStartChanged should fire once, when the save completes. Emitting it at teardown and again at completion would be noisy and wrong.

To test this from outside I need a way to trigger the real teardown. So the probe gets a finish(StreamSession&) helper next to fail and present. The test starts streaming, starts recording to last.mp4, feeds one picture and then finishes the run. At teardown it checks that the phase is Idle, that the save is still running, that canStart() is false, that requiresTerminationWait() is true, and that canStartChanged has not fired. Then it waits for the save to end and checks that canStart() is true, that requiresTerminationWait() is false, that exactly one canStartChanged was emitted, and that the notice reads "Recording saved · last.mp4".